Layered VM disks are moving to a qcow2 layer format. A bundle whose layers were written in an earlier version's format cannot be grown as it stands. When a layered VM's disk is resized, its old-format layers should be brought up to the current format first, so that growing works for both existing and new layered bundles.

Today VMBundle::allocateSparseDiskImage checks only isLayered(). If that is true, it calls LayeredDiskGrowth::grow with DiskImageKitLayerTool::availableOnHost(). Elsewhere the DiskImageKit chain attachment is being replaced by a qcow2 top that the emulator follows from its header, so growth should also use QCOW2LayerTool. A bundle still holding layers of an earlier version's format may not count as layered until it is converted. So I widen the guard to isLayered() or LayeredDiskConversion::isNeeded(m_directoryPath). Inside it I fetch the tool once and, only when the host has one, run convertIfNeeded with tool->chainTool(), ignoring the result. Then I check isLayered() again. If it is true, I grow with that tool and return. Otherwise the code falls through to the raw sparse path.

Edge cases: with no qcow2 tool on the host, no conversion happens. A layered bundle then reaches grow with a null tool, and I still need to confirm that grow handles that. A bundle that needs conversion but cannot be converted falls through to the raw path, which also needs a check. Tests should cover growing an old-format bundle and verify that it is converted and then grown.